Failure reports can only show a one-line headline, all in red, on the error stream. Part of the run driver is now shared by the two programs, and one failure message needs a headline made of several differently coloured pieces, some of which also restore the terminal's default background. Existing single-colour reports must look exactly as they do today. The BAL triangulator's own progress-line formatting should no longer sit in the shared failure and report-file support.

Today reportFailure flushes std::cerr, writes the headline after setTextColor(12) and ends it with std::endl. It then prints the detail if there is one, switches to white on the default background and pauses. The colour is fixed, so a headline that changes colour partway cannot be expressed. I want a second overload that takes a span of coloured pieces. Each piece carries a colour, a flag and a C string. When the flag is set, the piece goes through setColors with consoleColors().defaultBackground, which per the header acts on standard output. Otherwise the piece uses setTextColor on the given stream. A shared writeColoredText does the writing. The string overload becomes a thin wrapper: a single red piece containing headline plus "\n". I keep the std::string alive in a local so that its c_str() outlives the inner call. Because the newline now lives in the text instead of std::endl, I flush cerr explicitly after the pieces. Since the colour is never reset between headline and detail, the detail comes out in the last piece's colour.

The driver is becoming generic, so writeVorlantProgressLine belongs with the vorlant description instead. Moving it lets me drop the cstdint and iomanip includes here. Tests should pin three things: the string overload's output is unchanged (headline, newline, detail, then white and the pause), pieces are written in order, and an empty detail prints nothing after the headline.